Verification insists that the file is still at its path when hashing ends, even when the player plays a file it has already opened instead of reopening it by path. In that case, replacing the file at its path is reported as tampering, although what gets played is still the genuine, unchanged file that was verified. The check should fit how the file is played. Played by path, it must still fail when the path changes. Played from an open file, only changes to that file itself should count. Shortening the file or changing its modification time must still be reported as tampered in both cases.

Today the export is always opened by path, and `ExportFile::unchanged` requires two things. The identity of the open descriptor must equal the identity recorded at open time, and `FileIdentity::ofPath(path)` must equal it too. The tampering test `FileChangedBetweenParseAndHashIsTampered` reflects this. It has three cases: shortened, replaced by a copy renamed over the path, and given a later modification time. Each runs with and without re-signing, and every one is expected to end in `kTampered` with "The file changed while it was being verified" or the shortened-file message in the log. The replacement case fails only because of the path half of the check. The open file is untouched.

When the player holds the descriptor and plays from it, that path half is wrong. A new file at the path never reaches the screen. So the export has to be constructible from a descriptor the caller already owns, with the path to watch being optional. An empty watched path means "don't check the path". Passing a flag was an alternative, but it would leave a path around that means nothing. Taking a duplicate of the caller's descriptor at once lets the caller close its own copy right after handing it over. The companion parser test shows exactly that: it closes the descriptor and swaps the path, and the first device is still verified.

In this test I open the export myself with `O_RDONLY | O_CLOEXEC` before verifying. I then build the export through the duplicate-taking factory `ExportFile::duplicate`, either with the real path or with an empty string, and close my descriptor once `parseAndVerifyHere` returns. That needs an overload of `parseAndVerifyHere` taking an already opened export, which the helper file gains. This test file then needs `fcntl.h` and `unistd.h` for `::open` and `::close`, unless they arrive indirectly. I should check that. `LogCapture` moves to its own header, so the include path has to keep resolving here.

The expectation splits per case. I'm adding a per-case marker saying whether a change is "at the path only", and only the rename case sets it. For that case played from the open file, the verdict must be `kVerified`. Every other combination stays `kTampered` with its message. Shortening and `last_write_time` act on the inode the descriptor refers to, so the descriptor's own identity check still catches them even without a path.

The loops now cover re-signed times played-by-path times case, which is twelve runs. The streamed failure messages become repetitive, so I'm switching to a `SCOPED_TRACE` that names the case, "signed again" and "played by path". The test should pin down that the path check is exactly what the empty watched path disables, and nothing more. The reworded comment above the test states that rule.